The report command's calibration sheet cannot yet say whether a run passes its tolerance, and the report's exit status ignores tolerance, unlike compare. It also gives no warning when the file and the reference read as different kinds of sensor. That makes their differences misleading. The sheet should give a pass/fail verdict against the tolerance and flag mismatched sensor kinds in plain words.

Today CurvesBeyond holds the only tolerance test. It converts the magnitude of a curve's largest difference to volts by dividing by 100.0 and collects the names of curves where that exceeds the tolerance. The sheet code needs the same per-curve judgement to give a verdict and an exit status. Copying the comparison there risks the two drifting apart on the boundary, so I'll pull it into WithinTolerance, which returns true at equality, and have CurvesBeyond use its negation. CurvesBeyond's result stays the same. The comment about the doubles being nearest their decimals moves with the comparison.

For the kinds, I'll add SensorKindsNote. It takes each run's display name and kind and returns an empty string when the kinds match, so the caller can just check for empty. Otherwise it returns a sentence naming both runs with their kinds lowercased. Tests should pin a difference exactly equal to the tolerance counting as within it, and check that the note is empty for equal kinds and names both runs otherwise.